The editor's layer panel adapter records no error site, so when something fails while the layer list is filled, the layer values are shown, or a check box is set quietly, the crash report cannot say where it happened. Each of these entry points should record its own error site number, in the block used for the editor code.

Today TEditor_Layer_Panel forwards to controls on TEditor. Its constructor, Set_Items (which clears and refills CheckListBox1), Show (which pushes depth, caption and light colour into the form's controls) and the static Set_Quietly helper (which takes the On_Click handler aside while it sets the check state) call Set_Err_Site nowhere. A fault inside one of them is reported against whatever site ran last, probably some unrelated editor routine. The editor form itself is moving to a 603xxx block and the object library to 604xxx. So I give this adapter its own 602xxx range: 602001 in the constructor, 602002 in Set_Items, 602003 in Show, 602004 in Set_Quietly.

I leave Begin_Update and End_Update without a site. They only forward to TEditor::Begin_Update and End_Update, which record their own sites. The small item index setter does not get one either. Each number sits at the top of its function, so it is recorded before any control is touched. The main thing to check is that no other file already uses a 602 number. A test could trigger a failure inside Set_Items or Show and check that the recorded site is the one belonging to that method.